Building the spectrum index of a large mzML document reads the whole file in one pass on one thread, and that is slow for big runs. The index should be buildable from two halves of the file, split at a given byte offset and read at the same time, so that large documents index faster. The result has to be the same as a single pass, including which fault is reported and which spectrum a fault names. When the split point does not fall between two spectra of the run's spectrum list, the caller should be told, so it can fall back to reading the document in one pass.

Right now BuildSpectrumIndex runs ReadMzml over one ByteSource and feeds each spectrum to an IndexBuilder, which collects entries and turns each filter's text into an id through filterId. I want a second entry point that takes a source ending at the cut and a source starting there. The first half runs on the calling thread through ReadMzmlFirstHalf, and the second runs on a std::thread through ReadMzmlSecondHalf, each with its own builder. If the first half returns false, the halves do not join, so I return nullopt and the caller reads the whole document in one pass. A scope guard joins the thread on that path and when anything throws, because destroying a std::thread that can still be joined would terminate the program.

Merging needs some care. Each builder numbers its filters independently, so the second builder's filter ids mean nothing to the first. append therefore looks up each later entry's filter text in the later builder's filter table and assigns it an id through the first builder's filterId. It then pushes the entries in order, so the result matches a single pass. Faults need the same care. An exception on the worker thread is captured as an exception_ptr and rethrown only after the first half is known to join, because a fault found past the cut is only real once the first half succeeds. A fault's spectrum number counts from the cut, so if it names a spectrum (it is not zero), I add the first half's count before rethrowing.

Tests should check that for several cut points between spectra the two-half index equals BuildSpectrumIndex, including the filter ids. A cut that falls inside a spectrum should give nullopt. A fault placed after the cut should name the same spectrum number that a single pass names.